When I edit a page title or description in the text edit dialog, I can't see how long it is while typing. I have to save and then run the page checks to find out whether it's too short or too wide. The dialog should show a live length and width reading against the check limits, marked by how it rates, so I can fit the text while writing it.

Today TEditText::Prime takes a caption, the text and the single-line flag. It fits the edit box height and gives back normalised text through GetText, which turns line breaks into spaces and collapses runs of spaces. It has no idea of any length rule. I'll give Prime an optional set of limits, defaulting to none, so existing callers keep working. When limits are given, a label under the edit box shows the count as the user types. It is hidden when no limits are passed. The count should use GetText rather than the raw box, because white-space runs count once, the same way the checks count them.

The label goes in its own grid row above the buttons. It is driven by textChanged. The text gets a colour from its check state, but only when that state isn't good. The state name goes in the tooltip and the accessible description, so the signal doesn't depend on colour alone. A second Prime without limits must hide the counter again. Tests should type key by key through the problem, improve and good states. They should also cover text of 50 capitals that stays under the character limit but is too wide, and check that a single width measurement is fast enough to run on every keystroke.